When the host sets a rectangle programmatically while the ROI is a rotated rectangle, the rectangle changes but the stored corner list stays at the old position. Anyone who reads the corners back, and the drawing during an edge drag that uses them, gets the previous shape rather than the one on screen. Setting a rectangle in rotated-rectangle mode should keep the current angle and leave the readable corners matching the new rectangle. This should hold the same way a drag keeps them in step, so the host API and interactive editing agree.

Today StoreRect takes only a cv::Rect. With a width and height of at least 1 it copies the rectangle into m_roiRect, and otherwise it falls back to SetROIParamDefault. It knows nothing about the mode, so it never touches m_roiPoints. Other places do refresh m_roiPoints from RotatedCorners(m_roiRect, m_rotateAngle). Press does it when the mode is RotatedRectangle and the rect has area. DragRotatedRectangle does it after a body move and inside its span case, but only when the span is not degenerate. So the programmatic path is the one that leaves stale corners behind.

I'll give StoreRect the mode, because it cannot tell whether corners matter otherwise. I'll also pull the "rebuild corners if RotatedRectangle and the rect has positive width and height" rule into one member, SyncRotatedCorners. StoreRect, Press and DragRotatedRectangle all call it, so the rule lives in one place instead of three near-copies. In the drag, the span case can then simply break and fall through to the shared sync. The sync's area check covers the case the old code guarded with `p.x != q.x && p.y != q.y`: a zero-width span has no area, so the corners are left alone. The alternative, checking the mode at every caller, would scatter the same condition again.

Edge cases follow from this. A rect below 1 in either side still resets to the default and does not sync. Modes other than RotatedRectangle keep their m_roiPoints untouched, which matters for Line, whose Press still sets its two end points after the sync. The angle is not changed by StoreRect, so the new corners use the existing m_rotateAngle. Every caller must pass a mode: MovraROIAdvPanel::SetRect passes ModeOf(m_roiMode), and the existing tests in the editor and history suites pass ctx.mode or CvROIMode::Rectangle.

The test I'll add comes after a rotated edge drag that leaves the angle at -90. It stores {300, 200, 40, 20} in ctx.mode. It then asserts that m_roiPoints has four entries and that each one matches RotatedCorners of that rect at -90 within tolerance.